The customer button next to the search bar ("Başka Cari Seç") does nothing when clicked, so a user who works for several dealers cannot switch to another one without restarting. After a switch, the window has to reflect the new dealer: its header, its basket, and no leftover stock results from the old one. The login dialog should offer the same customer choice. The balances tab should actually show balances, and the stock list's "Sipariş Bakiyeleriniz" menu item should open the same balances as the previous orders' item of that name.

Right now `aramaCubuguKur` creates `musteritus`, sets its cursor and height and hides it, but never connects a click handler. Whatever shows the button for the right users, probably `KullaniciTipineUyarla`, leaves users with a dead button. The header labels are written only inside `AnaBilgiAl`, as one lambda passed to `ArayuzdeCalistir`. `SayfalariKur` builds the basket page, the stock list and the two promotion lists, but nothing for `sTabbakiyeler`, and nothing reacts to the stock popup's "Sipariş Bakiyeleriniz" action.

The customer selection should be one routine, `CariSecimiAc`, called with the main connection `bagc_` and the session record `sbilgi_`. It is used in two places: handed to the login dialog as `giris.CariSecimi` in `GirisYap`, and called from a new `CariDegistir` behind the button. The header declares `musteritusClick` as a one-line forward to `CariDegistir`, so the connect in `aramaCubuguKur` only points at that slot. Every use of `CariSecimiAc` stays behind `__has_include("seccariu.h")`, the same way the file already guards the basket and mail parts, so builds without that module still compile.

I'm moving the body of the `AnaBilgiAl` lambda into its own `BaslikYaz`. `AnaBilgiAl` keeps its `ArayuzdeCalistir` wrapper, because it probably runs off the UI thread. `CariDegistir` runs from a click, so it can call `BaslikYaz` directly. Keeping one header writer means both paths format the seller line the same way.

After the selection, the window follows the dealer the session now stands for. That holds even when the dialog was closed without a choice, because I don't want to guess whether the session changed. Concretely: rewrite the header, call `sepetiYenile`, empty the stock list with `stokListesiniTemizle`, reset its tab caption with `sekmeBasligiYaz(sstoklistesi, "0=Stok Listesi")`, switch to that tab, and put the focus in `araedit_` with its text selected so the user can type a new search. The other pages are meant to reload when next shown. I still need to check that each one really does, rather than keeping the old dealer's data. The one failure I handle is `EUzakHata` from `CariSecimiAc`, which comes up when the counts can't be fetched. In that case I show an error through `kt::MesajGoster` and return before touching anything, so the window stays as it was. If `durum()` is 0, it is a connection failure, and `BaglantiHatasiMetni()` gives a better message than the remote text.

For balances, `SayfalariKur` creates `hesap::TBakiyeSekmesi` on `sTabbakiyeler`, guarded by `bakiyesiparisleru.h`. A small lambda opens `hesap::Tbakiyesiparisler::BakiyeleriAc` with `BakiyeAcilisi::AnaPencere`. When the stock list exists too, I walk `stok->popstok()->actions()` and connect the action whose text is "Sipariş Bakiyeleriniz". Matching on text avoids widening the stock list's interface just for one menu entry, but it is fragile: if the caption changes, the link silently breaks. A comment says why the link exists.

A test should cover several things. Clicking `musteritus` opens the selection. A successful switch updates all three header labels, reloads the basket, leaves the stock list empty with its tab titled "0=Stok Listesi" and current, and puts the focus in the search box. A simulated `EUzakHata` leaves the header, basket and stock list unchanged and shows the connection text when `durum()` is 0. The stock popup's balances item opens the balances window. The login dialog receives the selection callback.